The test server's media clock sends audio frames on a fixed schedule, but nothing shows whether it actually kept that schedule. When a benchmark reports slow results, we can't tell whether the plugin or machine fell behind on frame timing or the delay came from elsewhere. Messages handed over by the plugin also carry no record of when they arrived. So we can't measure the delay between a recognizer writing a reply and the plugin delivering it. We want a count of media rounds and of rounds that missed their frame time, plus a timestamp of when each message reached the server, so benchmarks can separate these causes.

Today media_run keeps one schedule: `next` advances by `period` each round, and it jumps to `now` after a stall of more than 200 ms. In fast mode it also jumps to `now` when there is more to send. The only timing figure exposed is longest_write_frame, which says how long a single write took, not whether rounds ran late. I want to count every round, and separately count the rounds that start more than one period after they were due. The catch is that the stall recovery overwrites `next`. If lateness were measured against `next`, a resumed schedule would hide the very stall it recovered from. So I keep a separate `due` that records the scheduled time before any resume. In fast mode `due` is set to `now`, so fast rounds are never counted as late. The first round is due immediately. The counters are relaxed atomics, read through media_rounds and late_media_rounds, and they count from the server's construction.

For the reply-delay side, channel_on_message should take a steady_clock reading at entry, before message_copy, so the copy cost isn't included. It stores that reading on the Message. The recognizer stub stamps a CLOCK_MONOTONIC send time into the result text just before writing. On Linux steady_clock is CLOCK_MONOTONIC, so the two readings can probably be compared across processes.

A test should run the server normally and check that media_rounds grows while late_media_rounds stays at zero on an idle machine. It should also check that fast mode adds no late rounds, and that a received message has a non-default `received` time no earlier than a time taken before the send.